Shutting down the gateway server closes the listening socket while the HTTP library's thread is still running. That thread may still act on the descriptor number, which by then could belong to a different file. Shutdown should stop accepting clients right away and never let a freed number be touched.

Today shutDown calls MHD_quiesce_daemon, gets back the listening socket and closes it immediately. It then stops the workers, locks trackedMutex to close tracked connections, and only afterwards calls MHD_stop_daemon. In the meantime the library's internal thread is still alive, and it probably removes the listening socket from its epoll set as it winds down. If I have already closed the descriptor, the kernel can hand that number to a new file or socket opened elsewhere. The library would then operate on the wrong descriptor, or a later close would hit someone else's file.

I still want new clients refused at once, so I don't want to drop the early step entirely. Instead I call shutdownSocket on the listening socket first, which stops accepting but keeps the number reserved. The actual closeSocket moves to after MHD_stop_daemon, once that thread is gone. Both calls keep the MHD_INVALID_SOCKET guard. shutdownSocket may need to be added alongside closeSocket. A test should check that connections are refused right after quiescing and that the socket is closed only after the daemon stops.